The store's range iterator is gaining a way to read the next item in place, without copying it out. The randomized comparison between the reference model and the real store never exercises that path, though. It walks iterators only with skip, nth and next. A wrong key prefix, a wrong value, or a bad end-of-range signal from the in-place read would pass unnoticed. The read test should also step by the in-place read now and then, check each key and value against the model, and check where the range ends.

In compare_reads, the iterator walk picks a random step each round: usually below 3, now and then below 40. It calls nth(step, item), adds the step to pos, and checks the item against expected. The scan's iterator is getting next_view, which takes a scratch KvPair plus key and value views. It hands over the merged item where it already lies and strips the space prefix from the key. Nothing in this test reaches it yet.

I fold next_view into the same walk rather than writing a separate loop. That way it interleaves with nth and the long skips, so it runs after the merge has passed whole runs of one source. The trigger is step == 0 with an odd pos. Step 0 is common under below(3), and the parity gate keeps nth(0) in play as well.

On a hit I read into a fresh scratch pair. A false result must come only when pos has reached expected->size(), and then the walk breaks. A true result needs pos below the size, and the key must equal expected[pos].key with the prefix already stripped. The value must match too. Then pos advances by one and the loop goes back to the top without touching nth.

I compare the views right away, before the next call, because a view may only stay valid until the iterator moves. Leaving scratch empty checks that the overriding iterator doesn't depend on it. The lambda reflow in the visit_each block changes only formatting, not behaviour.